The vertical blur passes filter opaque, fully selected columns in place only 64 at a time. That makes each row of the worlds cost many page visits per block. Strips should grow to about a page of pixels per row while still giving exactly the plain line function's bytes, and the strip tests should cover the widest strips.

Today a strip function takes at most 64 even columns, and FilterColumns steps through its block by a fixed kDirectColumns of 64. With 16-bit or float pixels, a 64-column strip row is only part of a page. The strip limit is moving to a shared constant of 512 columns, and the in-place chunk becomes a page of pixels per depth, capped by that limit. So the strip kernels must now handle much wider strips. The running sums grow with the column count, and they should probably still sit in the first-level cache.

The strip comparison test only draws column counts up to 64 (2 × (1 + rng() % 32)), so the new widths would go untested. I keep the first 20 trials as they are, so small strips stay covered. The last four draw from kLongestBlurStrip / 2 pairs, which reaches widths up to the full limit while staying even.